Reading times of day is slow when parsing large log or data files. Nearly every line carries a plain "H:MM:SS" or "HH:MM:SS" time, yet each one goes through the general digit-run parsing. Common times should be read quickly in a single pass, and they must give exactly the same results as today, including rejecting out-of-range hours, minutes and seconds.

At present `parseTimeOfDay` always calls `digitRuns` and then checks that there are three runs of the right lengths before assembling seconds. That works for looser spellings, but it is wasted effort for the form nearly every line uses. I want a fast path that recognizes only the strict layout and otherwise returns `std::nullopt`, so the existing general path still handles anything else unchanged. I am deliberately not replacing or tightening `digitRuns` itself, because other callers may rely on its flexible behaviour.

The fast path works out the hour width from the total length, which is size minus 6, and accepts only 1 or 2. It requires colons at the two fixed positions, and every other byte must be a digit. I test for digits using an unsigned subtraction, so bytes below '0' wrap around and are rejected too. The range limits are hour ≤ 23 and minute and second ≤ 59. If the fast path rejects an out-of-range value, the slow path runs and must reach the same answer, and I should check that it applies the same limits. Tests should cover "7:05:09", "07:05:09", "23:59:59", "24:00:00", "7:60:00", a stray letter, a wrong colon position, and a three-digit hour.